Building a language record form from a text form takes any text form under its 16 MiB size bound. Such a file can still hold more entries than the programs' look-ups and the listing will open, so the builder writes a record form nobody can read and overwrites a working database. The build should refuse such a text form, say so in a popup and on stderr, and leave the existing record form and listing as they are.

Today buildRecordForm opens the text form bounded by LANG_TEXT_FORM_MAX, opens the record form for writing, and writes record 0, a record per entry and the closing record. Nothing checks the resulting size against what the readers accept. A 776-byte record per short entry means a text form well under 1 MiB can produce a record form of more than 16 MiB. If the readers open it with a bound, they refuse it. The bound exists so they cannot be handed an oversized file.

I'll name that readers' bound once in the header, as LANG_RECORD_FORM_MAX at 16 MiB, and have ConfLoadTexts and the listing open the file with it. With record 0 and the closing record, that allows LANG_RECORD_FORM_MAX / LANG_RECORD_SIZE − 2 entries, which is 21618. The count has to happen before the record form is opened with "wb", or the old database is already truncated. Writing to a temporary file and renaming it would also work, but it costs a 16 MB write only to throw it away. Instead I'll split the entry loop into takeEntries, which counts entries when out is nullptr and writes them otherwise. Then I count in a first pass over the text form and refuse if the count is too high. On refusal the popup reads "1188 : too many texts NG (<entries>, at most <most>)", a line goes to stderr, and the function returns -1, so _fn_Lang_File_1301 lists nothing.

The fuzzer must now accept that one refusal. The test pins the boundary: 21619 entries are refused with the exact popup, and the old record form and listing stay byte for byte. 21618 entries build 16777120 bytes, and a bounded open can query the last entry.